When a shared picture changes in only a small area, the ImageWrap has to report the whole picture as changed. The smoothed, shrunk copy used for reduced drawing is then rebuilt in full every time. Callers should be able to say which region changed, so that only that part is redone. This matters for frequent small edits to large pictures.

Today ImageWrap::share, when the handle already shows the same picture, calls pcontext->image_changed(m_iImage). That marks the entire image stale in the store, so the next find_shrunk redraws the whole shrunk copy. I want a second share overload that also takes a rectangle_i32 of changed pixels. It passes the rectangle to a matching image_changed and mark_changed, and the store records it and reshrinks only that area. The header needs orvo/geometry.h for rectangle_i32.

The old two-argument share should stay, since existing callers use it. It will just forward with the full picture rectangle, and a null picture gets an empty rectangle before the null check returns early. The doc comment should say that either all pixels or those of the given rectangle changed. Tests should check two things. After a partial change, the shrunk copy matches a full reshrink. A change is still ignored when there is no context or the picture is null.